In the terminal view, Ctrl+letter does not reach the device. Ctrl+A selects all, Ctrl+C copies, Ctrl+V pastes, and other Ctrl combinations may be taken by application shortcuts before the control ever sees them. As a result, a user cannot send ETX, SUB, ESC and similar codes over the serial line, which a terminal has to be able to do. Ctrl+letter, and Ctrl+[, Ctrl+\ and Ctrl+], should send their control codes the way any terminal does. Copy and paste should still work through the usual terminal keys, and the context menu should show those keys.

Today keyPressEvent in TerminalEdit types whatever text a key event carries, one character per code point through typeCharacter. The exception is isEditingShortcut, which matches standard key sequences such as QKeySequence::Copy and Cut. Those events go to QPlainTextEdit::keyPressEvent, so Ctrl+C copies and Ctrl+A selects all instead of sending 3 or 1. Other Ctrl combinations probably carry a control character in text() on some platforms and not on others, so the result depends on the platform. There is a second problem: a window-level QShortcut or QAction bound to Ctrl+something takes the key before keyPressEvent runs unless the control accepts the ShortcutOverride.

I want to derive the code from key() and modifiers() instead of trusting text(). When the modifiers, with KeypadModifier masked out, are exactly ControlModifier, keys A through Z map to 1 through 26, and BracketLeft, Backslash and BracketRight map to 27, 28 and 29. Any extra modifier such as Shift or Alt means the key is not a control code. I check this before the isEditingShortcut path in keyPressEvent, so Ctrl+C becomes ETX no matter what the standard key sequences say. I also answer ShortcutOverride in event(), accepting it for these keys so that no application shortcut steals them. The m_deferred flush at the top of event() stays ahead of this check.

Copy and paste still need keys. I use the usual terminal choices: Ctrl+Shift+C and Ctrl+Insert copy, and Ctrl+Shift+V and Shift+Insert paste. These get the same ShortcutOverride treatment and call copy() and paste() directly. I don't let the standard-key match handle them, because QKeySequence::Copy on some platforms would also match plain Ctrl+C, which now belongs to the terminal. Routing paste through paste() should still end up in insertFromMimeData, so pasted text is typed like typed text. I considered leaving Ctrl+V as paste for convenience, but that would make SYN impossible to send, and consistency with terminals matters more here.

The standard context menu lists Ctrl+C and Ctrl+V beside Copy and Paste, which would now be wrong. In a new contextMenuEvent override I build the menu with createStandardContextMenu. For each named, non-separator action I strip the shortcut text after the tab, then append Ctrl+Shift+C to edit-copy and Ctrl+Shift+V to edit-paste. Other entries keep their label but lose their hint, since Ctrl+A no longer selects all. Select All stays reachable from the menu. A unique_ptr owns the menu for the duration of exec. The header needs the contextMenuEvent override declared.

Some edge cases need care. KeypadModifier must be ignored or some layouts will miss the match. Ctrl+Shift+letter other than C and V falls through to the old text path, as before. Insert with no modifier, or with both modifiers, is not treated as copy or paste. Input method events are untouched.

The tests should cover a table of Ctrl+A, C, K, U, V, X, Y, Z and [ followed by Return, and assert that the serial line receives the code plus a carriage return while the displayed text does not change. They should also check that Ctrl+Shift+V and Shift+Insert paste the clipboard contents as typed input, skipping where no clipboard exists. The existing navigation test uses Ctrl+A and Ctrl+C to select and copy. It has to change to call selectAll() and then press Ctrl+Shift+C, and it should still expect nothing offered to the device.